Looking up a handful of points in a mesh that has never been searched costs too much today. The first lookup builds the whole triangle index, even when only one or two points are asked for, as in the find command. A few points should be answered quickly, with exactly the same triangles and values that a scan in collection order gives.

Right now each point in TRun::Find goes through FindTriangle, which answers through Index(), and that builds the index on first use. For a one-off query of a few points this costs more than simply testing each triangle. I'll add a header method that takes all the points. It does one pass over the triangles and checks each triangle against every point not yet found. On a large mesh (100000 triangles or more) the pass is split with RunInShares over CoreCount() shares. Each share records the first triangle in its range that holds each point, and I take the lowest share that found one. That keeps the answer the same as FindTriangleByScan, first in collection order, which matters for slivers and segments that overlap. If the index already exists, or FIndexAhead is building it, or more than MostPointsScanned (4) points are asked, I fall back to FindTriangle for each point.

The three-corner test is repeated in the scan and in Testable, so I'll put it in a HasCorners helper. The find command has to call the new method. The test should plant degenerate triangles on a mesh big enough to be split. It should check that both small batches and large ones match the scan, including a NaN point and points outside the mesh.